The tests for packing a row's texts into one block miss some cases. When a case lists a null text, the copy handed to the packer comes out as an empty string rather than a null one, so the check that null texts stay null never really runs. The test for a text shared with another string only checks the path before it. It does not check a text packed after the shared one, or that the path still ends in a zero where C interfaces read it. These tests should cover both cases, so that a packer that mishandles them fails.

Today `packed` copies each case text with `QString(text.constData(), text.size())` so the packer gets a detached string, as it does in the load. For a null text that constructor probably gives an empty string, not a null one. The `isNull` check in `EveryTextStaysAWholeStringOfItsOwn` then compares the packed result against a null expectation the packer never saw. I will keep a null text null by passing `QString()` when `text.isNull()`, and copy every other text as before. The zero-ended checks call `QString::fromUtf16(x.utf16())` directly on the `ushort` pointer. I will put that in one small helper, `zeroEnded`, which casts to `const char16_t*` so the overload taken is clear. It also names what the check means: the text up to its first zero.

In `ATextSharedWithAnotherStringIsLeft`, `pooled` and `path` are built as `QStringLiteral(...) + QString()`. It is unclear whether that always gives a string with data of its own, rather than one that still points at literal data. `QString::fromLatin1` always allocates, so the test really begins with an owned buffer shared by two strings. I will not trust the concatenation to do it.

The shared text is now last in the array. That means the test never shows what happens to a text packed after one the packer leaves alone. I will add a `title` after `shared` and check that it keeps its value. I will also check `path` with `zeroEnded`, since it sits right before the skipped text, where a missing or overwritten zero would show. The existing `isSharedWith(pooled)` check stays. The test should therefore pin three things: the shared string is left untouched, the texts before and after it keep their values, and the text before it still ends in a zero.